The emergency and recovery copies of a text cannot always be trusted. If the editor dies while writing a numbered emergency copy, a partial file can be left under its final name and later offered as the text. The periodic recovery copy goes through whatever is already at its path in the state folder instead of putting the program's own file there. A copy left behind by a save in place that never finished is ignored when the file looks newer, although that file holds only part of the text. A byte-order mark other than UTF-8's is not written back. All of this should be fixed, because recovery must hand back a whole text.

Today `gravaNumerada` tries `BASE.save`, then `BASE.1.save` and so on. For each name it calls `gravaArquivoNovo`, which opens the name with `O_EXCL` and writes the text straight into it. While those bytes are going out, the file already carries the name that recovery looks for. A crash or kill at that moment leaves a partial text that `copiaMaisNova` will later offer. The recovery copy in `verificaRecuperacao` uses `GravacaoSegura` on `destino`. I want that path to be the program's own file in its own folder, replaced whatever lies there, and I will state that in a comment.

The fix for the numbered copies is to write the text once, in full, under a temporary name, and only then give it a final name. I use the new `ArquivoNovo` helper for this, with mode 0600, in the state folder. A small `escreveTexto` feeds `bytesDoTexto` into it and turns false once any write fails, or if the file never opened. The numbering loop then only tries to name the finished file. It moves on when `nomeia` fails with `EEXIST` and gives up on any other errno. So this depends on `nomeia` leaving errno meaningful, which I need to confirm in the helper. The loop bound `kMaiorNumero` stays as it is. Writing once and naming many times is better than rewriting the whole text for each taken name. I still need to check that an `ArquivoNovo` that is never named removes its temporary file. For the recovery copy I build the same helper from `destino`'s folder and filename and call `substitui`, so an existing entry is replaced rather than followed. The unlink of the old `r.arquivo` stays as before.

`hexa` and `baseNoEstado` leave this file. The other file drops its own `hexa` and its folder sync, so the naming and syncing probably now live with `ArquivoNovo`. `copiaMaisNova` still calls `baseNoEstado`, so I have to make sure it is declared somewhere this file includes. The `<fcntl.h>` include goes away and `<utility>` comes in for `std::pair`.

`copiaMaisNova` needs to know about copies kept by a save in place, which it gets from `copiasAntes(caminho)`. Those copies are older than the file by nature, since the file was written after them, but only in part. So `considera` gets a flag that skips the comparison with the original's time. If several exist, I take the oldest. Each later save in place started from the mixed file an earlier killed save left, so only the oldest holds a whole text. That copy still competes by time with the emergency and recovery copies, and the newest of those wins. I pass it as not a recovery copy.

In `bytesDoTexto` the hard-coded UTF-8 BOM becomes `cod.marcaInicio()`, written when it is not empty and the range starts at line 1. That follows the reading side, which now calls `decodificaTexto`, so probably more than UTF-8 is recognised.

Tests should cover several cases. A write interrupted midway must leave no `*.save` name holding partial text. With `BASE.save` already taken, the copy must land on `BASE.1.save` and leave no temporary file behind. A symbolic link planted at the recovery path must be replaced, and its target left untouched. Among two leftover save-in-place copies, the older one must be returned even when the file is newer. A text read with a non-UTF-8 mark must be written back with the same mark.